When the proxy crashes mid-upload, the hidden temporary file it was writing stays in the target directory under a random name. Nothing at startup can tell it apart from other files. Broken uploads should carry a recognisable name, so the startup sweep can find and remove them.

Today `IncomingFile` builds the template `directory + "/." + name + ".XXXXXX"` and calls `mkostemp` with `O_CLOEXEC`. That template must end in the six X's, so nothing can follow the random part. The leftover of a crashed upload then looks like any dot-file. I want a fixed `.part` tail. `mkostemps` allows that with a suffix length of 5. It keeps the exclusive create in one call, where creating first and renaming afterwards would add a second step.

I'll also pass `O_NOFOLLOW`, which matches the no-link handling the tar writer now uses. I'll store the bare file name in a new `_name`, cut from `path` after the directory and its slash, for later renaming or logging. The header needs that member declared. The startup sweep probably has to match a leading dot plus the `.part` ending. Tests should check that the created name starts with "." + name, ends in ".part", stays unique across calls, equals `_name`, and has mode 0640.